When I report spoiled forms after a check print run, the voided checks it records go straight into the ledger, and I can't reverse that if I picked the wrong forms. I want to undo those voids from the print queue window, and redo them, the same way the register does.

Right now FinishPrintRun sets each printed check's waiting flag. It then adds one voided transaction per spoiled form, dated today and carrying the printed payee, and keeps the next check number where the printed forms left it. It returns nothing. The caller never learns which slots the voids went into, so nothing later can take them back. I'll have FinishPrintRun return the slots that AddTransaction hands back. It can stop early when CanAddTransaction fails, so the list may be shorter than voidForms. I'll also add TakeBackVoids and PutBackVoids, which delete and restore those slots, each inside one ChangeBatch so the whole set counts as one change.

I'm not replaying the whole FinishPrintRun in reverse. The queue flags and next check number stay as they are. Only the voids go away and come back.

The window keeps the last slots and a taken-back flag. It shows an Undo/Redo Void button only when voids exist, and Ctrl+Z and Ctrl+Y act only in the matching state.

The test should click the button twice. It should check the void record's type code: Deleted after undo, CheckOrPayment after redo. It should also confirm the records end up exactly as they were after the run.